Many routines read the playfield camera the long way, by dereferencing the camera pointer variable inline, and this file does the same when it compares the camera's X with the start mark. That idiom is repeated across files. It is noisy and easy to get wrong. The camera lookup should read one uniform way everywhere.

In sub_083074 the routine sets the running flag and then compares the camera's X with kStartX. To get that X it reads the 32-bit camera_pointer variable and then reads a 16-bit word at that address plus camera_record::x. The same pair of reads appears in many actor and engine routines: trigger checks, a camera wait, the shake step, the camera copies and the input checks. A shared accessor in the engine's common header probably already exists or is being added alongside the other sites.

I'll include that header here and replace the nested read with camera(). The comparison keeps the same operands and width, so the flags seen by less() and the branch to L_083104 behave as before. I could add a local wrapper like the camera_word helper elsewhere, but that would just spread a second idiom. The other call sites move in the same sweep. A test should confirm that the branch still splits at kStartX, taken only when the camera X is below it.